Handing work to the serial-port reader's thread and waiting for it currently goes through Qt's blocking queued connection. ThreadSanitizer cannot see the happens-before edge that gives, so it reports races between what the caller set up beforehand and what the work wrote. The same hand-off should be visible to the race checker, so that sanitizer runs stay clean and real races are not hidden among false ones. Behaviour must not change otherwise: one call at a time, the caller waits until it has run, and a call Qt drops unrun still releases the waiter.

Today OnReader returns early if m_thread is not running, and otherwise calls QMetaObject::invokeMethod on m_reader with Qt::BlockingQueuedConnection. Qt waits on its own semaphore internally, and ThreadSanitizer does not model that. The caller's writes before the call and the work's writes inside it therefore look unsynchronised to the tool. I want the hand-off and the wait to go through a std::mutex and a std::condition_variable that exist before the thread starts, because the tool understands those.

The plan is to put the work under m_readerCall as a std::function m_readerWork and number each call with m_readerCalls. Then I queue a plain QueuedConnection lambda that runs the work under the lock and advances m_readerCallsEnded. The caller waits on m_readerCallEnded until that count reaches its number. A new caller first waits for the previous call to end, which keeps it to one call at a time. If Qt throws the queued lambda away unrun, the caller must still be released, as the blocking connection releases it. So the lambda owns a unique_ptr whose deleter ends the call with run=false. EndReaderCall ignores any number already ended, so running the lambda and then destroying it does nothing twice. m_readerWork captures work by reference, which is fine because the caller does not return before the call ends. Calling from the reader's own thread would deadlock, so in that case I run the work directly. The new members go in the header and must outlive m_reader; that probably holds if they are declared ahead of it.

Tests should cover several things. Run under ThreadSanitizer, a write made before OnReader and one made inside the work must raise no report. Concurrent callers must be served one after another. Stopping the thread with a call still queued must return the waiter without running the work.